A time-entry POST whose body carries an unknown field nested tens of thousands of arrays deep should still be accepted like any other extra field. A retry of that same request should return the original entry rather than failing. Today deep nesting in an ignored field is not reliably harmless.

When an idempotency key is present, `idempotent` builds its fingerprint by parsing the body with nlohmann and hashing `parsed.dump()`. Re-serialising walks the whole tree recursively, so the recursion depth follows the client's nesting. An ignored `extra` field made of 200000 brackets can then break a request whose real content is perfectly valid. I could cap the nesting depth or keep the parse and catch failures. But the fingerprint only has to recognise a retry, and a retry resends the same bytes. So I will hash method, path and the raw body directly. The trade-off is that a semantically equal body with different whitespace or key order no longer matches and is treated as a different request. I think that is acceptable.

Other places that parse or walk the body still need a look. `validateAllCommandKinds` should not throw on deep input. I will add a test with 200000 levels to the fuzz cases. The API test should check that the first POST returns 201 and that the repeat returns the same `id`. This probably relies on the call helper sending a stable key.